Someone attached to the simulator's control port has no way to follow what happens. They can poll `show state`, but nothing tells them when the device's state changes, whether a control `set` did it or a client's traffic did. We want a `watch` command on the control port. It answers at once and then streams lines as things happen, including a line each time the device's state as `show state` prints it really changes. Counts that only rise as the clock runs should not appear. This lets tests and people follow the simulator live instead of polling it.

Today `ControlInterpreter::execute` handles `Verb::Set` by calling `device_.set(command.field, command.number, clock_.at(now))` and then returning `ok()`. Nobody outside learns that the state changed. `ControlHost` only offers connections, the cable and whether the model answers. `ControlReply` can say failed or close, but it cannot say that a connection should switch into streaming. So a watcher on the control port has nothing to hear.

I'm adding a `deviceStateChanged` hook to `ControlHost` with an empty default, so existing hosts keep compiling. `SimulatorServer` overrides it to send a watch line tagged "control". A change only counts if what `show state` prints is different, so I compare `state(at).text()` before and after the set. Both readings use the same `DeviceTime at`, taken from one `clock_.at(now)` call. If I read the clock separately for each, image and trigger counts that rise with time would look like changes the command made. Comparing the text rather than the fields lets the notion of "changed" follow whatever `show state` prints. Client traffic can also change the state, so the server takes the same before/after snapshot around `serve` and around `service`. It only does this while someone is watching, and tags the line with the client's peer address. For that, I split the body of `service` out into `serviceOpen`.

`watch` itself gets a reply of "ok\n" alone, with `reply.watch = true` and no trailing empty line. That empty line comes when the watch ends. Only the bare word starts a watch: "watch it" must not. `ControlServer` then has to tap the traffic log, read a watcher's input even while it has unsent bytes so a new line ends the watch at once, and remove its sink when it is destroyed. That part lives in the other files.

The interpreter test should pin the subtle cases. Setting a value to what it already is tells the host nothing: lasers 0 to 0, acquiring 1 again, interval 1000 again. `set imagecount 2` stays silent, and so does `set interval 999`; I'd expect the model to hold those back, but that should be checked. A read-only `show state` tells nothing. The host is told of a change that lands while counts have risen with the clock, with the new full state text. `set connected 0` also drops acquiring, and the state reported must reflect that. The fake host just records `state.text()` for each call.